On the records page, the stage-bests table should also show a "best possible" total at the right of its heading: the sum of every stage's best score. Players then see their theoretical best run at a glance, and the layout test must allow the heading to change when one stage best changes.

The test EachFieldShowsInItsOwnPlace changes one saved-data field at a time. It then checks that only the expected screen rectangle changes. For "stage 3 alone", setting dat.stagebest[2] now repaints only the score cell, x from 100 to 322, on row(0, 2). Once the heading shows a sum of all stagebest entries, that same change also repaints the total at the right of the heading. The current rectangle would then report a stray change, and the test would fail.

I keep the per-field check rather than adding a separate test for the sum. I widen this one case's rectangle to run from (100, 100) to (640, row(0, 2) + 19), so it covers both the heading area and the stage-3 row. A comment will explain that the extra area is the "best possible" total. This is looser than before, because any change inside that larger box passes. The jewel and clear-score cases keep their tight boxes. That is right, since those fields probably don't feed the sum, but I should confirm it against the drawing code. The heading really sitting at y=100 or below also needs checking against the layout.